Several test files spell out the same printed bond block line by line: the "X versus Y" header, "Positions tried", "Bonding positions … (worst one shown here)", the "dG =" line, then the 5'/3' strands with the bar line between them and a trailing blank line. The deltaG CLI tests do this three times and the dG report tests do it again. The report tests likewise each carry their own copies of the page and counts parsers. When the bond layout changes, every copy has to be edited by hand. Each test should state only what differs: names, counts, dG and the three strands.

Today the deltaG command-line tests compare `r.out` against long literal strings. Each one builds the full bond block: a "versus" title line, "Positions tried: N", "Bonding positions: M  (worst one shown here)", "dG = …", then "5'-…-3'", three spaces and the bars, "3'-…-5'", and a blank line. `BondsAtOrBelowTheThresholdAreDrawnWithTheirTags` has one block. `WidePrimersUseTheWideWidth` builds one from `std::string(70, …)` pieces after the counts lines. `WithoutRoomForTheListBondsComeAsFoundUnsorted` has two blocks back to back. The thermo report test `BondListingDrawsTheBestAlignment` repeats the same frame yet again. The fixed scaffolding hides the few values each test is really about.

The fix is a small shared test helper, `thermo_test::span_bond_text`, in a header `bond_text.hpp`. It takes the title, positions tried, bonding positions, the dG text, and the top, bar and bottom rows, and returns the whole block including the trailing blank line. I pass dG as a string, not a float, so the expected text stays exactly what the program prints ("-1.68", "-30.9") and the helper has no formatting of its own to get wrong. The three rows are passed whole rather than worked out from the top strand. The alignments here happen to be full complements, but a drawing with gaps or offsets would not fit a derived form, and a helper that built the bars itself would just restate the code under test. The name says "span" because it draws one aligned span. If other drawing shapes come later, they can get their own helpers.

Edge cases come from the call sites. The wide case must still join the counts prefix in front with `+`, so the helper's result has to be a `std::string` and not a `const char*`. The two-block case needs concatenation to give exactly the old text: each block ends with its own blank line and nothing goes between them. Because every block ends in "\n\n", any test that expects a different ending cannot use the helper. I can't see one among these call sites.

The report tests have the same problem with parsers. The CLI report test and the in-process report test each define `values_after` and a counts-table parser; one calls it `counts_table`, the other `counts_of_table`, and their bodies are the same. Both turn "value\tcount" lines into a map, skip zero counts, and map deltaG labels to buckets with `int(-value * 2 + 0.5)`. I'll move both into a shared `page_text.hpp` under `report_test` and use `counts_of_table` as the one name. The caller that now uses `counts_table` switches to it. The `<sstream>` include that only the parser needed can then go from the in-process test. I still need to check whether the CLI report test uses `std::istringstream` anywhere else before dropping its include. The duplex benchmark also has its own random panel generator and a hand-made mkstemp temp file. Both can move to a shared `bench_panels.hpp` as `random_primers` and `ScratchFile`. The ScratchFile takes over deleting the file, so the explicit `std::remove` is no longer needed. Before changing the ntthal command, I should confirm that an empty `path()` really means the file could not be created.

The build must find these headers from every test target that includes them, and the test CMake setup probably needs a look for that. The helper header needs `<string>` and should be inline or header-only so that both test binaries can link it.

As for what the tests should pin down, the expected output must stay byte for byte the same: identical headers, spacing, the three-space indent before the bars, and the trailing blank line. A good check is that every rewritten test passes against the unchanged program, which shows the helper reproduces the old literals exactly. The stderr and exit-status checks beside them stay as they are.